Line ends that a drawing writes 0.001 apart should be joined into one point. Today they join near the origin but can fail to join at large survey coordinates, so a closed lot there comes out with no face. Ends 0.0011 apart must still stay separate.

JoinNearEnds hashes each line end into tolerance-sized cells. For each end it searches the neighbouring cells, and it snaps the end onto an earlier end when both coordinate differences pass fabs(seen - end) <= kLineWorkTolerance. At survey coordinates such as 15730.5 or -28410.25, two decimals 0.001 apart differ in binary by a little more than 0.001. The strict comparison then rejects them, so a lot whose last side stops 0.001 short never closes. I want the same judgement the point table uses, so that joining agrees with how points are otherwise treated. I'll call the shared WithinTolerance for each axis rather than add a local epsilon here. A local fudge could drift from the point table's rule. I still need to check what WithinTolerance does exactly, and that the cell search still reaches any end the looser test accepts.

The test should close a 10 m square whose last side stops gap short in y. That end should be written the way a drawing gives it, via to_string and stod. The test should expect one face for gaps of 0.001 and 0, and none for 0.0011. It should cover the origin, 15730.5/-28410.25 and -4321.875/98765.125. The header comment also needs to say the join follows the point table.